In-place rotation of a HEIC file can go wrong when its primary picture shares its rotation property with another picture in the same file. Turning the primary must not also turn the other picture. We want this supported and covered by the in-place turn tests.

The InPlaceTurns WebPHEICAndJPEG2000 test builds each sample with a shell command that writes "$OUT". It has a plain HEIC made by heif-enc, but heif-enc probably gives every picture its own rotation property. A file where two pictures, here the primary being a grid, point at the same rotation property never comes up. If the in-place turn edits that shared property, the second picture turns as well. The fix, probably in the HEIF writer, is to give the primary a new rotation property of its own and leave the shared one alone for the other picture.

heif-enc probably can't write such a file, so I'll keep a prepared sample, grid-turn-shared.heic, under tests/plugins/heif/data. The test copies it to "$OUT" with cp, building the path from VISTEL_SOURCE_DIR through quoted(). It is checked with Way::Shown. That should pin down that the primary shows the new turn, and ideally that the second picture keeps its rotation.